Several bitmap tests check a result's width and height with two separate assertions. When the dimensions are wrong, the failure output splits one mistake into two unrelated-looking lines and never shows both values together. A size check should fail once and print the whole pair, as other test files in the suite already do. This makes bitmap and rotation failures quicker to read.

In the trim test, after TrimBitmap clips a 10 by 8 noise bitmap at (7, 5), the test checks b.width against 3 and b.height against 3 as two separate EXPECT_EQ calls. The quarter-turn rotation test does the same with turned.width and turned.height against 2 and 4. A swapped or off-by-one result produces two lines, neither of which shows the full size. The sibling tests already compare such fields as a std::tuple, and the other test files in this change get the same treatment, so I'll follow that form: one EXPECT_EQ of std::tuple(width, height) against std::tuple of the expected values. The rotation case matters most here, because it is where a swapped width and height would show up, and the combined message shows the pair directly.

The file needs an explicit include of <tuple> rather than relying on gtest to pull it in. The expected values are int literals. The tuple comparison should compile if width and height are an integer type comparable with int, which I still need to check against the Bitmap definition. The assertions stay non-fatal, so the pixel-colour checks that follow still run. What the tests pin down does not change: the trimmed bitmap is 3 by 3, and the rotated 4 by 2 bitmap becomes 2 by 4. Only the reporting changes.